Writing a recovery set for a split keeps every recovery slice in memory at once: roughly the chosen percentage of the whole file. For a large file at a high percentage that can exhaust memory on modest machines. The memory spent on recovery slices should have a fixed ceiling, at least one slice, that callers can set, with a sensible default. When a set needs more than that, it should still be written, even if this takes longer. The files produced must be byte-for-byte the same as those written when everything fits in memory.

Today `WriteRecoverySet` allocates `recovery` as `plan.count` buffers of `slice` bytes before its single pass over the parts. During that pass the loop hashes each slice and records its checksum, while `SliceBatch` multiplies it into every recovery slice. After the pass it writes the index file and then each volume from the full `recovery` array. So memory grows with the number of recovery slices times the slice size, and that number follows the file's size and the chosen percent. Nothing bounds it.

My plan is to take a `memory` budget, defaulting to a header constant, and work out `perPass` as `memory / slice`, clamped between 1 and `plan.count`. The writer then makes passes over the parts, each one producing the next run of exponents. Only the first pass computes slice MD5s, CRCs and whole-file MD5s; rereading the parts is the cost of bounded memory. The alternative would be holding input slices instead of output ones, but the inputs are the large side, so that doesn't help. `SliceBatch` has to know which exponent its first recovery buffer stands for, so `Flush` builds multipliers with `Factor(log, firstExponent_ + e)` rather than a local index. Later passes need a `Next` that hashes nothing: it pushes a null MD5 pointer, and `Add` skips the update when the pointer is null.

The ordering also changes. The set ID depends only on the slice size and the file IDs, so I can build `mainBody` and the creator packet from `entries` before any pass. The critical packets need the hashes, so they are built, and the index file written, right after the first pass. `set.files` must become a copy of `entries`, not a move, because later passes still read names and lengths from `entries`.

Volumes are the awkward part. A volume covers a run of exponents that need not line up with a pass, so one volume can span two passes. I keep every `WholeFile` open in a list. As each exponent is produced, I advance the volume index past finished volumes and open a new file when the exponent is a volume's first. I write its recovery packet plus its share of critical copies, computed from `i = e - v.first` exactly as before, and I write the creator packet after the volume's last slice. Every file is finished only after all passes. `WholeFile` probably writes under a temporary name until `Finish`, so no volume appears half-built, but that deserves a check. Holding several open files costs handles, not slice memory. Since `critical` is filled at the end of the first pass, before any volume is written, the spread arithmetic always sees it populated.

Edge cases: a budget smaller than one slice still gives one slice per pass. A budget covering everything gives one pass identical to the old behaviour. The last pass may be short, so its `recovery` is sized `min(perPass, plan.count - first)`. Another thing to check is that the removal of earlier sets still happens before any new file is opened; it stays ahead of the pass loop.

The test should write the same three parts twice: once with the default budget, and once with a budget of three slices at 40 percent. That forces several passes and volumes that straddle them. It then asserts that both folders hold the same names, more than five files, with identical bytes, and that the host reported no errors. The header comment should say that a set larger than the budget takes more than one pass.